The app's screens treat the broker as two separate switches, one for "health answers" and one for "passed the identity check", and every screen rebuilds the combined "ready" rule on its own. There are even test rows for the half-ready states. That is a single fact about the service, and it should be read as one.

A second problem is in the Keychain trust section. When a check fails it shows the broker's message exactly as it arrives, so bidirectional-override characters or line separators in that text can reorder or break the line. The message should show as one plain line that nothing reorders.

Today the section states for posture, keychain trust, the sidebar footer and the overview each take `brokerHealthReady` and `brokerIdentityVerified` as separate inputs. Each one ANDs them locally. The sidebar footer has a `serviceReady` helper for this. `KeychainTrustSectionState::make` computes a local `ready` and feeds it to the check and repair buttons. The tests for these states carry "healthy but not verified" and "verified but not healthy" rows, and every one of those rows expects exactly the same result as "not ready". So nothing downstream ever tells the two halves apart. Keeping them separate only multiplies the places where the rule could drift.

I am collapsing them into one input, `serviceHealthyAndVerified`, read from the service face as one value. I could keep both fields and add a shared helper, but then every Inputs struct still carries two flags whose only legal use is to be ANDed. Designated initialisers in tests also invite half-set cases that mean nothing. One flag makes "ready" a single fact owned by the service face. That face probably needs the new accessor, and it still needs a look to confirm it computes health and identity together. Screens that I haven't touched here may also read the two old accessors and need moving over.

In this test file, the posture cases lose their two half-ready rows. The `ready` lambda now sets only `serviceHealthyAndVerified`. The keychain trust cases drop "healthy but not verified" and set the single flag in `initial`, "repair running", "check running" and "report ok, no items". The "not ready" rows stay and still expect "Off"/"Pending"/"0"/"0" with the danger tint and no turn-off. They now cover the only not-ready state that exists. In the overview tests, the "healthy but unverified" row becomes "broker not ready" with empty inputs, and still expects "Turn on Orvane" with confirmStart.

The second part is the message text. `KeychainTrustSectionState::make` passes `inputs.message` straight through. That message comes from the broker after a failed check, so it can carry U+202E or U+2028. Those would flip the visual order or split the line in a label meant to be one row. I want the keychain message to go through `displayLine` from the support text header, the same treatment the overview's failed-phase detail and status detail get. I'm normalising at the state layer rather than in the view. That way the tests pin it and every presenter gets the same string.

For the test, I'll add an assertion to the existing texts test. `make` with the message "Check \u202Efailed\u2028<html>" should yield "Check failed". That pins three things. The override character is dropped rather than applied. The line separator ends the line, so the trailing "<html>" part is cut off rather than joined. The space before the override is kept. The empty-message case already expects an empty result, which confirms `displayLine` leaves empty input empty. On the overview side, a 200-character status detail expects to come through whole, so this treatment probably keeps a single long line and does not cut it. I'll keep that in mind rather than add a length cap here.

Edge cases: a message that is only control characters should become empty, and the view should then hide it as it does today. I'm assuming the existing empty check covers that. The button rules themselves don't change. Check and repair are enabled only when the service is ready and not busy, and both repairs still share one busy flag. Copy still follows `hasItems` alone.